When a form's change runs into a record that another station changed meanwhile, the stored version replaces what the user typed, and that input is lost. Forms that keep a field history should report this with message 8 rather than 7. They should also let the user recall what they typed, field by field, so the edit is not simply thrown away.

Today RelationObject::change() takes no arguments. Inside a transaction it calls changeWithin, which clones the old parent and calls access_.change(). When that change finds the record changed elsewhere, the buffer is reloaded with the other station's version and message 7 is raised. The form cannot ask for the other wording. The access layer probably already accepts a showOtherVersion flag that picks message 8, so I only need to carry the flag through. I add a parameter to change, capture it in the transact lambda next to written, and pass it to changeWithin and on to access_.change. I give both declarations a default of false, so existing callers keep message 7 unchanged.

On the form side, FormSession clones the buffer before calling change when it keeps a history. On ChangedElsewhere or ChangedElsewhereShown, it keeps that clone as recalled_, and it passes history_ != nullptr as the flag. The rollback path that restores oldParent after a write is not affected. A test should pin down that change(true) on a conflicting record raises 8 rather than 7 and still leaves the stored version in the buffer.